The UTF-8 helpers live under the IR library's util namespace, yet the language server, CLI, package tools, bridge and renderer all use them, so those parts depend on the IR library for basic text handling. These helpers should come from the shared base library so that callers no longer pull in the IR library for them. What callers get back must not change.

This file works out a document's project folder and module path. In two places it passes a path piece through replace_invalid_utf8 from the IR util header: the relative path joined with '/' in relative_under, and the last path component in last_component, which falls back to kDefaultModule when that component is empty or "..". These are the file's only uses of the IR util code, so the fix is to include the base library's utf8 header and call tonvel_base::replace_invalid_utf8 in both places. I am not adding a local forwarding alias or shim, because every caller is being moved over together.

The same switch is needed in the LSP's uri code, the CLI output, the package io code, the bridge and the AIFF reader. The CLI's hand-written lossy_utf8 loop can then simply delegate to the base function. The build files probably also need this target to link against the base library. The existing tests for invalid bytes in folder names should keep passing unchanged. That is the real check that the output has not changed.